Channel logos are downloaded one at a time through a single dedicated HTTP requester. With thousands of channels, or one slow logo server, every other logo waits in line behind it. Logos should be fetched several at once, and the service's own requests should still never be held up.

Today main builds one HttpWorker around its own CurlHttpClient and hands it to env.logoHttp. It is separate from env.http, so a slow logo never delays the service's answers. But a single worker runs one request at a time, so every logo queues behind whichever one is slow. I could make HttpWorker itself concurrent, but it is built as one blocking client on its own thread. It is simpler to put four independent workers, each with its own CurlHttpClient, behind an HttpRequesterPool that presents the same HttpRequester interface. Then env.logoHttp and the code that fetches logos stay as they are, assuming that code uses the interface only. Four at once is the cap.

The pool has to forward setUserAgent to every worker and route a fifth request onto one of the busy workers. cancelAll must leave the pool able to take new requests. The test pins these down: four requests start at once, one per worker. The fifth waits. All five answers arrive once the clients are released, every worker carries the "Logos" agent, and a request sent after cancelAll is still answered.